Settings, EPROM data and image files are read in full, whatever their size, so a stray huge file (or a device path) can fill the memory. Looking up sections and keys also slows down badly on files with many sections, and writing many values one after another gets slower with every key. I want oversized files refused with a message that says why, and lookups and writes that stay quick as files grow, with exactly the same answers as now. Failed reads and writes should also tell the user the reason, and a failed read must never lead to the file being overwritten.

Today the document keeps one flat vector of lines. findSection walks every line asking sectionName whether it is a header, findKey walks from the header to sectionEnd comparing case-insensitively, and setValue inserts into that one vector, shifting everything after the insertion point. A caller such as ImageFile::Write, which calls setValue once per cell, therefore pays a scan plus a shift per key, so the total cost grows with the square of the file size. load calls readAll with no bound at all, so a large or endless file is pulled wholly into memory before anything can object.

For the lookups I will split the lines into runs: run 0 holds whatever comes before the first header, and every later run starts with a header and holds the lines up to the next one. Each run keeps a hash from the folded key name to the line of its first occurrence, and the document keeps a hash from the folded section name to the run of its first occurrence. A hash of absolute line numbers over the flat vector would be simpler, but every insertion would shift all the indexes after it; with runs, adding a key only touches its own run. I index runs in file order and insert only if the name is absent, so the first section and the first key still win, as they do now. The pre-header run is never indexed, which matches today, where findSection only ever matched header lines.

The hash keys must be equal exactly when compare with Qt::CaseInsensitive says equal, so I fold code point by code point with QChar::toCaseFolded, pairing surrogates and writing them back out as pairs. When setValue appends a key, it goes after the run's last non-blank line; only blank lines follow that spot and blank lines are never keys, so the existing key indexes stay valid and only the new key needs adding. The awkward case is a write whose resulting line parses as a header — a key or value containing brackets. Then the run structure itself is wrong, and I simply rebuild: re-append every line and reindex. That is rare, so the simplicity outweighs the cost.

For the size limit, load takes a maximum (1 MiB by default, far above the few-kilobyte files the tool writes) and reports whether it failed because the file was unreadable or too large. It checks f.size() first so a big file is refused before any reading, then reads in chunks of at most 1 MiB, never more than maxBytes + 1 bytes in total, because a device file reports no size and a file may grow meanwhile. After the loop, f.error() distinguishes a real read failure from the end of the file. A message helper turns the reason into text naming the file and, for oversize, the limit in MiB.

Saving moves to WriteFileDurably, which reports an error string, so save and WriteProfileString pass that through. WriteProfileString already stops on a failed load; I will make its error say the file was left alone, because writing one key into an empty document would discard everything else. ImageFile::Read and Write need to use the new reason and message, and the header needs the Run struct, the two hashes, and the new signatures. Other callers of load and save probably want the same treatment and still need a look.

Tests should pin a file of exactly the limit loading and one byte over failing with the too-large reason and leaving the file untouched, /dev/zero being cut off by the read, the default limit applying when none is given, and a missing file still loading as empty with no error. For the index, a sequence of writes on a document with duplicate sections and keys of differing case, non-ASCII names and bracketed keys, checking after each write that sections, keys and values match a fresh fromText of the same text.